When a run uses the sparse solver, it still waits for the full bandwidth-minimising equation numbering before the calculation starts. The sparse solver builds its own fill-reducing order and needs that numbering only for the "Matrix Bandwidth" figure shown to the user. On large meshes this adds a wait that does no useful work. The sparse solve should start at once, and the bandwidth should still appear once it is known. A cancelled run must not hang waiting for it.

Right now NumberUnknowns always calls NumberEquations on the connection lists and sets the band numbering and bandwidth from the result. The system matrices K, C and A in the run are BandMatrix. For the sparse solver the equations can simply keep the unknowns' numbers. That means I need a separate linear connectivity check to still catch a mesh that falls apart, which the numbering used to report. The bandwidth search itself can move to a background thread. I am adding a BandwidthSearch wrapper in a new equation_numbering_search header and holding it as a member of the run. The run gets StartBandwidthSearch, WaitBandwidth (which returns the stored bandwidth, left unchanged if the search was never started) and AbandonBandwidth (which stops the search and sets bandwidth to 0). The matrices become SystemMatrix, so each solver kind can keep its own storage.

The search reads `connections` by reference, so those lists must not change until the search is joined. The search member also has to be declared after them, so the destructor joins a running search before the lists are destroyed. Solve waits for the result at the end and updates progress line 2, which starts blank for sparse runs. A cancelled run abandons the search instead of waiting. Tests should check that Wait returns 0 before any Start, returns the serial bandwidth and can be repeated, gives 0 after Abandon, and that a search left running is cleaned up by the destructor.